The image-size check hard-codes its own bounds instead of using the project's shared image-size limit, which other parts of the project are meant to report. Its message also promises "at most 2^27 pixels", but one pixel fewer is the real cap. The check should follow the shared limit and state it accurately.

Today check_image_size rejects empty images, then refuses any image with rows or cols at or above 2^27, or with rows * cols * 16 at or above 2^31. That last test means rows * cols must stay below 2^27, so the real cap is 2^27 - 1 pixels, not the 2^27 the message claims. The numbers are also private to this function. The C interface, tool and Python package are meant to read their ranges from one shared set of limits, so I compare against limits::max_image_pixels, taken from limits.hpp, instead.

I test rows and cols each against the limit before the product, so the multiplication only runs when both are bounded, and I note in a comment that it cannot overflow 64 bits. The message has to match the shared value. A test should check that an image of exactly the limit in pixels passes, one pixel more fails, and a single huge dimension fails without overflowing.